Worker threads are started detached and never joined. When the pool is torn down, a thread that has left the pool can still be running its runtime's clean-up as the process exits. Under Wine this now and then crashes the program on its way out. Shutdown should wait until every worker thread has fully ended.

Today StartThread creates a detached thread and returns only a bool. On POSIX it sets PTHREAD_CREATE_DETACHED. On Windows it closes the CreateThread handle at once. WorkerPool's destructor waits on thread_ended_ until threads_ and starting_ are zero, but that only means each thread has left RunThread. The thread's own exit and its runtime clean-up can still be under way when main returns. That is the window in which the crash on exit happens. Counting harder cannot close it, because only the OS can tell us that a thread has really ended. So the thread must be joinable. I am turning StartThread into a function that returns an optional movable owner object. It keeps the pthread_t or the kernel handle, joins with pthread_join or WaitForSingleObject, and also joins on destruction and on move-assignment, so a forgotten thread never leaks.

ThreadStarter's signature changes with it, and so does the scripted test starter, whose failure path returns an empty optional. WorkerPool keeps every started thread in a vector reserved to kMaxThreads, pushed under the lock. The destructor joins them after it unlocks, because a thread may still need the lock on its way out. A test should check that the pool's destructor returns only after every started thread has joined, including when some starts fail.